Files written through writeSsuFileSafely end up private to their owner, because they are produced by renaming a temporary file. Other users who need to read a newly created file can't, and an existing file loses its permissions when it is replaced. Writes should keep an existing file's permissions and give new files normal permissions.

Right now writeSsuFileSafely writes into a temporary file, scans it, checks that it is readable, that the CRC matches and that the length equals file.size(), and then calls std::filesystem::rename to swap it over the target in one step. The temporary file is created private to its owner, and the rename carries those permissions along, so the replaced file loses what it had and a brand-new one is owner-only. So just before the rename I set the temporary file's permissions. If target exists I copy QFile::permissions(path). Otherwise I use a fixed usual set: read and write for owner and user, read for group and others. Copying from the old file is better than always applying the fixed set, because a deliberately private file stays private.

The test in replacesWholeFilesOnly should write a fresh path and check that the result has ReadOther. Then it removes that file so the existing check still holds that db.ssu is the only file left.